Serial port numbers on Linux are assigned once at start-up from the system's device list, in sorted order. Nothing happens when a USB adapter is unplugged and plugged back in, or when another adapter appears. Numbers can shift between adapters, or a newly plugged device never gets one. The port table also carries nothing but a device path, so a user cannot tell which adapter is which.

Wanted:
- A way to look at the system again.
- Each device keeps its number while present and gets it back when it returns.
- Numbers set by the user are never disturbed.
- The port list says what each adapter is and whether it is there now.
- Slow request-reply exchanges over USB adapters should no longer lose time to the adapter's latency timer.

Today `BuildTableLocked` runs once, guarded by `tableBuilt`. On Linux it sorts `QSerialPortInfo::availablePorts()` by `OrderOf` and hands out numbers from 1 in that order. On Windows it parses the COMn number out of the port name. The table is a plain array of `std::string`, so `ListComPorts` can only report a number and a path. `MapComPort` simply overwrites the string. There is no notion of "this device went away" or "this is the same adapter as before", and calling the builder again would just renumber everything by sort order. That renumbering is exactly what I must avoid.

So I turn the table into `ComPortInfo` entries. Each entry carries the description, manufacturer and serial number Qt reports. It also carries an identity, plus `mapped` and `present` flags. The identity has to survive replugging into another socket. On Linux the best source is `/dev/serial/by-id/`, whose links udev names per adapter and per port. I match a link to a device by comparing canonical paths. Failing that, an adapter with a serial number gets "usb:VID:PID:SERIAL". Anything else falls back to its device path.

Refreshing then becomes a matter of assigning numbers with a clear priority. A device keeps the number it holds, matched by path or canonical path. Otherwise it reclaims a number whose absent, unmapped entry has its identity. Otherwise it takes the lowest empty number. As a last resort it takes the lowest number held by a gone, unmapped device. Before assigning, every unmapped entry is marked not present, so absent devices stay listed with `present` false instead of vanishing.

Mapped entries are re-described from the system list but never taken over. Windows keeps COMn numbering as it is, and there the "device exists" check can only trust the system's list because COM names are not files. A by-id path given to `MapComPort` is already its own identity. A pseudo-terminal or private link is known by the name given. An empty device in `MapComPort` now clears the entry.

Alongside this I add `RefreshComPorts`, `GetComPortInfo`, `FindComPortByIdentity` and `ComIdentityPresent`, and update the header documentation to match. `FindComPortByIdentity` only returns present ports. `ComIdentityPresent` looks at the system afresh rather than at the table: a path-like identity is tested with the filesystem, anything else is matched against a fresh device listing. Callers elsewhere that build UI from `ListComPorts` probably need a look for the new fields.

Latency is a separate but related complaint. FTDI-style adapters hold received bytes for their latency timer, 16 ms on the common chips, and Linux drivers treat `ASYNC_LOW_LATENCY` as 1 ms. On opening I read `TIOCGSERIAL`. If the ioctl fails (a pseudo-terminal) or the flag is already set, I touch nothing. Otherwise I set the flag and remember that I did, so `CloseDevice` can clear it again before closing and not leave a changed device for the next program. Failures stay silent because a pty must open without complaint.

Tests should pin down several things:
- Unplug and replug, in another order, gives back the same numbers.
- A new device takes the lowest free number.
- A mapped number survives a refresh even when the system lists another device there.
- An absent device is listed with `present` false.
- `MapComPort` with an empty string frees the number.
- Opening a pseudo-terminal still succeeds with an unchanged error text.